The view constructor decides for itself whether a new window continues the current analysis. It reaches into the shared analysis state and compares the document's image with the map image. That rule belongs with the rest of the image-open logic, so that it is decided in one place and cannot drift from how the analysed view is identified elsewhere.

Right now the ZelvoraView constructor takes engine_.state() and computes sameImage itself: the document's image is non-zero and equals shared.mapImage. It then calls resetForNewView with that flag. This is a second copy of the "is this the analysed image" rule, written directly against the raw state. Elsewhere, the engine is moving state mutation behind writableState() and ImageOpenAnalysis. The document's save check is also switching from comparing mapImage to asking a view for analysedView(). I want the new-window decision to live in ImageOpenAnalysis next to FileOpenChosen and AcceptAnalysisFile. It should use AnalysedViewOf(state, view) on the view's context, so it agrees with every other place that asks whether a view shows the analysed image.

The constructor then only calls engine_.imageOpen().StartNewView(context()) and needs the ImageOpenAnalysis include. One edge case needs care: whether AnalysedViewOf treats a zero or invalid image exactly like the old image != 0 guard, which I still need to check. A test should show that Window > New Window on the analysed image keeps its nuclei. It should also show that a window on another image resets, and that a waiting replay is kept.